The hidapi loader writes its "Dynamic DLL load…OK/Error" and unload lines straight to a process-wide console output. Tests therefore have to hijack stdout to check them. The loader should write to a console that the caller supplies, so the output can be redirected and inspected per instance.

Today Dynamic_DLL_load writes through the free function console_write. It writes the load line before Shared_library is built, the OK/Error result in the constructor body, and "\nDynamic DLL unload" in the destructor, before it calls hid_exit. That fixes the destination globally, which is why the hidapi tests wrap each step in CaptureStdout. I want the loader to take a Console& and keep it as a member. The load line has to be emitted before library_ is initialised, so load_line gets the console as a parameter. console_ must be declared ahead of library_, so that it is bound when the initialiser list runs. The destructor writes through the stored reference, so the console must outlive the loader. I note that requirement in the header.

A default global console is the obvious alternative, but it would leave the hidden dependency in place. Threading the reference through is more honest. The same has to happen in Dynamic_HID_DLL_load, Hidapi_libraries, Hidapi_session and Hidapi_platform, and the header include moves to platform/Console.hpp. Other constructors of Hidapi_platform probably need a look. The tests should pin down the exact text: the load line with "...OK", and the unload order "\nDynamic HID DLL unload\nDynamic DLL unload".